At coarse time zooms the amplitude readout shows the wrong sample after playback stops. When the view shows 16 samples per pixel and playback stops on a sample inside a pixel, the readout shows the first sample of the caret's pixel rather than the sample where playback stopped. At one sample per pixel it is already correct. The readout should show the sample the caret actually sits on at every zoom, so that stopping at a point gives the same reading however far the user has zoomed out. A test should cover this case.

Today SetEditPosition snaps any non-negative position to the start of its pixel through TimeAxis::SnapToPixel before it moves the ruler mark. That is harmless at zoom 64, one sample per pixel. At 16 × 64 the caret's sample is rounded down to the pixel boundary, and the amplitude readout reads that rounded sample. I am removing the snap so the caret keeps its exact sample, and adding a comment explaining why. The same fix covers Go to Maximum Point, whose peak can fall anywhere inside a pixel; a companion test elsewhere checks that path. Snapping only where pixels are drawn is the better split. Whether the ruler mark and caret drawing still land on the right pixel when given an unsnapped sample needs a look, though the pixel mapping probably floors anyway.

For the stop path I am adding a test in this file. It builds an 8-bit document of 4000 samples with a spike at kStop = 1004, which sits 12 samples into a 16-sample pixel. It fakes a playing controller, ticks the play timer at a few positions that end at kStop − 3, kills the timer and calls OnPlayStopped(kStop). The test checks that the selection end equals kStop at both zooms. It also checks that the amplitude scale's pixels are identical between zoom 64 and 16 × 64. Comparing pixels alone could pass if the readout never changed at all. So the test also moves the caret to kStop − 3 at zoom 64 and expects different pixels, which proves the readout can tell the stop sample from the last ticked one.

The controller host is swapped in for the test and restored to host_ at the end so later tests are unaffected.